The batch-export dialog now opens with no LOD selected, and a saved export root is treated as a folder the user actually picked. The Unicode end-to-end export test must still prove that the model and its animations are written into a folder with a Unicode name.

The Unicode test points folder_box_text_saved at a root under a Unicode name that nothing creates. It also assumes the dialog opens with every LOD in list 10008 selected. The "All" handler has changed: unchecked means select every LOD and check the box, checked means deselect every LOD and clear it. The ToolsE2E test now pins that the dialog's own click as it opens leaves zero LODs selected. Left alone, this test would export without a LOD and stop checking what it means to check.

I'll select every LOD explicitly with LB_SETSEL and index -1 before "Select ALL items in List!", matching the tools test. I'll also create the root with driver::makeFolders before launch, since a picked folder always exists. The unit-test fixture now creates its root too, with CreateDirectoryA, so the export code probably expects that. The existing checks stay as they are: the folder box shows the lower-cased root, and the model name is shown.